The GetOption benchmark source does not match the project's formatting conventions: the benchmark header sits in its own include group apart from the Qt header, and a trailing comment is spaced differently. It should be reformatted to the standard style so formatting checks and future edits stay clean.

The file includes "db/uDataModule.h" first. Then benchmark/benchmark.h sits alone in its own block, separated by a blank line from QTemporaryDir. The warm-up call to module.GetOption("TaxSystem") carries a trailing comment preceded by two spaces. The project's formatter, probably clang-format with include sorting, wants both angle-bracket headers in one sorted block. It also wants a single space before trailing comments, so this file fails a format check or gets churned the next time someone touches it.

I am only reformatting. I merge the two system headers into one block, with QTemporaryDir before benchmark/benchmark.h as the sorted order gives it. I also collapse the comment spacing. Nothing in BM_GetOption changes: the 40 SetOption calls, the TaxSystem value, the warm-up, and the lowercase "taxsystem" lookup inside the loop all stay as they are. Other benchmark files may need the same pass. No new test is needed beyond the file still building and the benchmark running as before.